The panel windows only get their look set up: title, fixed size, black background. Pressing Esc does nothing. Clicking the X closes the window outright, so the panel loses the pictures it loaded and whatever state its caller gave it. Both Esc and the X should just hide the panel, so reopening it shows the same panel again. Key handling should go through the usual handler error reporting, named after the panel. The panel-picture tests should also share their picture-repair helper instead of each keeping a private copy.

Today SetUpPanelWindow is a free function. It takes a vb::VbForm and an object name, then sets the name, the "Press the X to close the panel >>>>" title, dialog flags, kPanelSize and a black palette. Because it only configures an existing form, it has no way to override keyPressEvent or closeEvent. Every panel therefore gets Qt's default behaviour: Esc is ignored and the close button really closes the window. That is why panels lose their pictures and caller-set state.

I'll turn the setup into the constructor of a PanelWindow class and apply the same settings to itself. I prefer this to installing an event filter from the free function, because it gives the panel a natural Form_KeyDown(keyCode, shift) in the same style as the other forms, and each panel can still override it. keyPressEvent hands the event to Form_KeyDown through vb::RunHandler, labelled objectName() + ".Form_KeyDown". It uses vb::VirtualKeyCode and vb::ShiftState to translate the event, and vb::RunHandler reports a failure the same way as in other handlers. Form_KeyDown hides the panel only for vb::kKeyEscape and ignores shift. closeEvent ignores the event and calls Hide(), so the X acts like Esc. Every place that called SetUpPanelWindow on a VbForm still needs a look, because those panels will now have to be built on the new class.

Separately, the elevator-panel picture test has its own Repaired helper. I'll move it into the test support as RepairedPicture, which returns an empty image instead of failing an expectation when the file won't open, so other tests can reuse it. A test should check that Esc hides a panel without destroying it, that a close request is ignored and leaves the panel hidden, and that other keys leave it visible.